The test helper that fills the design tables by hand takes the whole simulation state, even though it only ever touches the design model. It also stores box types as plain strings. The model now keeps box types as typed values, so the helper no longer fits it. Tests of the stages after the reader should be able to build a design model on its own, without a simulation state, and end up with tables shaped exactly as the reader leaves them.

Right now addBoxes and setParents take a SimState and reach into state.model. addBoxes also appends box.type straight into m.boxTypes as a string. The design model is being separated from the run state: resetDesignModel now takes a DesignModel, the Reader takes a DesignModel plus a MessageLog, and DiagramWalk does the same. boxTypes has become a QVector<BoxType>, so appending a string no longer compiles. The helpers should take a DesignModel& directly, and the SimState include can go. I keep TestBox.type as a string so existing test data stays readable. I convert it with boxTypeNamed when storing, rather than changing every test's box list.

Callers have to pass state.model, or a standalone DesignModel, instead of the state. Any test that compares boxTypes against strings also needs a look. An unknown type name probably maps to BoxType::None, and a test should check that this happens. A test should also confirm that the types come back in order and that parentIds follow the given positions. The empty-matrix rebuild in addBoxes stays as it is.